The WSQ table and segment code still reports failures on its own terms. Each error path prints a hand-written diagnostic line, with typos and mismatched function names, and returns a bare negative number. One path, a Huffman table slot defined twice in a segment, returns -2 with no message at all. The rest of the codec is moving to the shared WSQ error catalogue, so this file should report every failure through that catalogue with its context values. Helpers whose result is a status code should also be impossible to call and ignore by accident.

Today every failure in this file calls the platform diag printf with a one-off string and returns a literal. getc_table_wsq returns -93 for an unknown marker. getc_transform_table returns -98 for a zero filter length. putc_quantization_table returns -86 or -87 when Q[k] or Z[k] reaches 65535. getc_huffman_table returns -2, -6 or -4. getc_comment returns -3, or -40 with a message that claims to come from getc_bytes. putc_com_segment returns -34 above 65533 bytes. The texts have drifted ("to high", "largerthan"), and the numbers carry no names, so nothing ties a returned value to its meaning. The redefinition check in getc_dht_segment is worse: it returns -2 silently, the same value as "no huffman table bytes remaining".

The cause is that this file does not yet use the codec's central error list. The Huffman decoder already returns RP_WSQ_FAIL(kDecodedPastImage, tag) and RP_WSQ_FAIL(kNoCodeMatches), and the quantizer, unquantizer and huffsizes builder are being moved the same way. I want this file to follow that form. Each site becomes RP_WSQ_FAIL with a named Error and the values the old message printed: the marker, losize and hisize, the index and bin width, the table id and its upper bound, the value count and its limit, the comment length. The message text then lives in one place. The include of platform/diag.h and the using-declaration go, and wsq/errors.h comes in.

I could keep the literals and just fix the strings, but that leaves the codes scattered and the duplicated -2 unexplained. The silent redefinition path gets error_code(Error::kHuffTableRedefined) rather than the macro. The old path printed nothing, and I don't want to start printing there without a reason. Whether each enum value keeps the old number needs a look in errors.h. The header comments beside getc_marker_wsq and getc_skip_marker_segment still cite numbers like -40 and -2, so callers or tests probably depend on them.

The float arguments get an explicit static_cast<double>. The old diag calls relied on variadic promotion for %f. If the macro forwards through something typed, a float could otherwise arrive in a form the format does not expect, so spelling out double is the conservative choice. The comment-length check keeps its position before the memchr. The Huffman id check stays before any slot is touched, as its comment requires.

I also want to mark the file-local helpers [[nodiscard]]: getc_scaled16, getc_scaled32, putc_scaled16, putc_scaled32 and read_synthesis_filter. The byte-level getc_ and putc_ declarations and the encoder entry point get the same treatment. Every current caller already checks with "if (int ret = ...) return ret", so nothing should warn. The point is that a future dropped status becomes a compiler warning instead of a silently half-read table. Call sites in other files of the codec still need a review for any that discard a result.

Tests should pin each path. An unknown table marker, a zero filter length, a Q or Z of 65535, zero remaining Huffman bytes, an id of MAX_DHT_TABLES, bit counts summing past max_huffcounts + 1, a comment length below 2, a comment running past the end, a 65534-byte comment and a second table reusing a defined slot in one DHT segment should each return the catalogue's code. The redefinition case should now be distinguishable from the empty-table case. Where old numbers are meant to survive, the tests should assert those exact values.